While a device operation (download, upload, read, hardware test) is running, the dialog still acts on some inputs that reach it. Commands can open or save files, change the chip or options, and rewrite the shown image mid-operation. Toggling the CRC check while busy still resyncs the display. The working state should stay untouched until the running operation finishes.

Right now `command` dispatches every `Control` straight into its handler. So a queued or programmatic command can open a file, save, or change options while `session_.runner()` is busy, even though the controls are supposed to be disabled then. `chipSelected` also calls `changeChip` with no busy check. The `Download` case calls `showImageCode` and `showImageSummary` before `startDeviceOperation` even if another operation holds the state. In `menuCommand`, `CheckCrc` skips the toggle when running but still falls through to `syncFromState`.

My plan is to put one guard at the top of `command`. Non-device commands return when the runner is busy. Device operations still go through to `startDeviceOperation`, which probably has its own guard to refuse or report a second operation, and I want that path kept rather than silently dropped. For `Download` I wrap only the image display in a busy check. `chipSelected` gets the same early return, which also stops its follow-up `command(Option)`. `CheckCrc` breaks out entirely.

Separately, start-up no longer calls `setOperationState` right after `syncFromState`; I should confirm the initial status still shows correctly. A test should check that while busy, Open/Save/chip changes leave the state unchanged, and that Download does not refresh the image but still reaches `startDeviceOperation`.